The editor dialogs and the pickers they open still go by the old Delphi-style class names, such as TfrmEditTask, TfrmEditNonTask, TfrmWho, TfrmCategory and TfrmPickDate. The rest of the code base is moving to descriptive names, and these names tell a reader nothing about what each dialog is for. The editor keyboard tests also identify which picker opened by its C++ class name, so they break whenever a class is renamed. The tests should keep checking the same behaviour, but they should not depend on class names.

The task editor and the to-do editor are being renamed to TaskEditor and TodoEditor. Their headers move to gui/editing/TaskEditor.h and gui/editing/TodoEditor.h. This keyboard test includes the old headers and constructs both editors directly, in the tab-order test, the category-box test, the pick-key test, the Return-key test and the picker tests that take a RecordEditorBase pointer. Each of those sites needs the new type names. The constructors still take the DataModule, so the calls themselves stay as they are.

The bigger issue is ModalWatch. It records the next active modal widget by calling metaObject()->className(). The data rows therefore expect strings such as "dv::TfrmWho", "dv::TfrmCategory" and "dv::TfrmPickDate". Once the picker classes are renamed too, every one of those strings goes stale. Class names are an implementation detail and will probably keep changing as the cleanup continues. The object names carried over from the forms, frmWho, frmCategory and frmPickDate, are what stays put. So ModalWatch should record objectName() instead, and the expected values become "frmWho", "frmCategory" and "frmPickDate".

I could instead update the class-name strings to the new names. That would just move the problem to the next rename, so I prefer object names. The shared ModalScript helper is taking the same approach: it reports the object name and falls back to the class name when the object name is empty. I thought about reusing that fallback here. But ModalWatch only ever sees this project's own pickers, and those all set an object name. Using the object name alone keeps the test simple.

The one edge case is the row where a plain Down arrow in edWho must not open anything. Its expected value is an empty QString. With object names, an empty string is also what a dialog without an object name would give. If some picker ever lost its object name, the test would confuse "nothing opened" with "opened an unnamed dialog". The positive rows would still catch that, because they expect a non-empty name and would fail. For the negative row, the risk is only theoretical as long as no unexpected dialog opens. I should still make sure the pickers really set objectName to these values, probably in their setup code, before I trust the new expectations.

Other files have to move along with this one. The dialog-keys test, the report tests and any other code that includes the old headers need the new names. The report tests now compare against names like "frmTodoReports:Daily event reports" and "ReportSettings:Report Settings" through ModalScript. That means those dialogs must set matching object names, which is worth checking in their constructors. The build files need the renamed headers and sources as well.

The tests should still pin down the same behaviour. Each "..." button comes right after its box in the tab order. Alt+Down or F4 in the Who box opens the Who picker, and plain Down does not. F4 in Subject opens the category picker, and F4 in Date opens the date picker. Return in the subject box behaves as before, and the picker tests hold for both editors. Only the way the opened dialog is identified changes. The expected values stay fixed, human-readable object names that will survive any later class rename.